ODBC drivers call sp_pkeys to learn a table's primary key (SQLPrimaryKeys). Today the embedded SQL Server fails that call with "Could not find stored procedure". It should return the key columns, in key order, so ODBC tools that ask for keys keep working.

Today the EXEC dispatcher knows, besides the procedures of the current database, only a fixed table of system procedures: the role procedures, sp_changedbowner, sp_updatestats and the app-lock pair. Any other name, sp_pkeys included, falls through to "Could not find stored procedure". Those procedures return no rows. This one has to return a result set with TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME, KEY_SEQ and PK_NAME. So I need a way to hand the client rows the server builds itself, not rows from a translated SQLite query. I'll add a small in-memory ResultSet behind a RowsResult function next to OpenResult and deliver it through DeliverResult. The key comes from the SQLite table, read with pragma_table_info ordered by pk.

The table name is required. Owner and qualifier are optional, and NULL counts as left out. If the owner is not dbo, or the qualifier names another database, the call returns an empty result, the same as for a missing table. SQLite does not keep the constraint's name, so PK_NAME is NULL. The file's header comment also needs sp_pkeys added to its list. Tests should check that a composite key comes back in KEY_SEQ order, that arguments work by name and by position, that a missing table gives zero rows, and that a wrong owner gives zero rows.